The test sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the same line. Short functions, single-statement ifs and empty loop bodies are spread over several lines in some places and kept on one line in others. Trailing comment alignment and include order also vary. I want the test code brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this FTP misbehaviour test file, the formatting differs from what the formatter now produces in three places. SecondsSince spans three lines even though its body fits on one. The empty-bodied while loop that drains the reset stream has its closing brace on a separate line. The trailing comments in the cases table for reset.bin and cut.bin are padded with an extra space, so they do not line up the way the formatter aligns them. The other test files share the same patterns, such as the SecondsSince helpers, the empty loop in DrainQueue, brace placement and include order, so I will reformat them all at once and not just this file.

The safest way to do this is to run the formatter and apply its output exactly, not to edit by hand, so that future runs leave the files unchanged. Nothing in the behaviour changes. SecondsSince still returns the same duration, the loop still reads until Read returns zero or throws, and the expected errors stay ERROR_INTERNET_CONNECTION_RESET and ERROR_INTERNET_CONNECTION_ABORTED. No new test is needed. The check is that everything still builds and the existing suites still pass. A repeat run of the formatter should also report no differences.